Every time a frame finishes, the Trace window copies the whole finished image into its display buffer. That costs a full-frame memcpy per frame while the user-interface and render work wait on the frame-buffer mutex. The window should show the finished frame without copying it. It must still never show a half-made frame, and the next frame must still be drawn into a buffer the window is not showing. The workers tests currently assume fixed ring positions and need to state these guarantees instead.

Today publishFrame takes g_frameBufferMutex and memcpys the finished frame into g_displayFrame. The frame pointer is a ring entry or extraFrame. The copy exists because those buffers keep being rewritten: the render thread draws later frames into them and post-processing merges and despeckles in place. I can get the same isolation without copying. Under the mutex, I find which slot holds the finished frame (extraFrame or a frameRing entry), swap that ByteBuffer with g_displayFrame, and record the width and height. The slot then owns the display's old buffer, which gets drawn over later. This only works if the render thread reads those slots after post-processing is done with the frame, and it does read them only then. The alternative of keeping the memcpy but shrinking the locked region still pays for the copy.

Edge cases: if no slot matches, the frame belongs to buffers already replaced, probably by a post-processing thread that was abandoned and came back. That frame is no longer the newest, so I return without showing it. The existing early return for a missing display buffer or a size mismatch stays as it is.

The tests now hard-code frameRing[0] and frameRing[1] as what the window shows, and after swapping that is no longer true. I'll compare against shownFrameView().pixels instead. Each drawn frame's pixels should differ from the previous frame's, the last frame should be the one shown, and renderTarget must never be the shown buffer. After the first frame, renderTarget should still be frameRing[1].